When the search for a unit gives up, the cause is always treated as "no unit answered". The same happens when a unit did answer but could not be identified, or when it kept failing. The waiting code then keeps waiting for nothing, and users see a misleading message. The reason for the give-up should be kept and exposed, so callers can stop early and report what really happened.

Today UnitWatch tracks its state, the serial, and the count of stored logs. Nothing records why a search reached kGaveUp. UnitWait::Done treats every give-up the same way and keeps offering ports to start a new search. That only makes sense when nothing answered. The device-lost event is going to carry a SearchFailure value: kNoAnswer, kUnidentified or kKeepsFailing. So the watch should remember the failure from the last loss it saw and expose it through a const accessor, Failure(). I default the member to kNoAnswer so that a watch that has not given up yet behaves as before. The handler for the lost event, probably OnLost in this class, still needs to copy event->failure into failure_.

I keep this as a separate value rather than adding new State values. Done and NotReached already branch on kGaveUp and only need the reason on top of it. Tests should pin down a few cases. An unidentified or keeps-failing give-up ends the wait at once. A kNoAnswer give-up still keeps the port retry. NotReached picks the matching message. The journal records a failure for each loss.